The upload end-to-end test sets and clears the simulator's environment variables through the POSIX calls setenv and unsetenv. Those calls are missing on some platforms, and they do not match how the rest of the code now reads the environment. The test should handle the environment the same portable way as the simulator and its own tests, so it builds and behaves the same everywhere.

In FullImageEndToEndThroughTheFlashDump, the test sets LUMETRA_SIM_DEVICES and LUMETRA_SIM_FLASH_DUMP with ::setenv. It then calls SimBus::instance().resetFromEnvironment() and unsets both with ::unsetenv. Meanwhile SimBus reads the environment through platform::environmentVariable, which returns an optional string. The SimBus tests now write it through platform::setEnvironmentVariable, where std::nullopt means unset. This test is the odd one out. It ties the file to POSIX headers and could write through a different path than the one SimBus reads.

I'll switch all four calls to platform::setEnvironmentVariable and include platform/SystemInfo.h. I pass dump as a std::string directly instead of through c_str(). Unsetting with std::nullopt matters, not setting an empty string: an empty LUMETRA_SIM_DEVICES means "no devices" and not the default, as the SimBus environment test checks. The test should behave as before. After the reset, only "Lumetra2 USB Dumped" is listed, since "Other" is probably filtered out by the link, and it opens with result 0. Any leftover POSIX includes in this file still need a look.